The service tests check error messages with hand-written try/catch blocks. Each block runs the call, adds a failure if nothing is thrown, catches the expected exception type and compares what() to a literal. This pattern repeats across many test files. It is noisy, easy to get slightly wrong (FAIL() in one place, ADD_FAILURE() in another, std::string comparisons versus EXPECT_STREQ), and it hides what the test asserts. I want these checks written as a single expectation per case: this call throws this type with this message.

In ServiceTest, IdentityValidation loops over bad service names. It wraps each SetServiceName in a try/catch, adds "accepted" as a failure if nothing is thrown, and compares what() against a built string. The oversized SetDescription case and ApplicationAcceptsOnlyServiceModules do the same, using EXPECT_STREQ. The other test files repeat the pattern with small differences. That is the real problem: the intent is always one sentence, but the code is six lines that drift in form.

I'll use the shared header support/expect_throw.h with an EXPECT_THROW_MSG(statement, type, message) macro. It needs to accept both a literal and a std::string expression for the message, because the name loop builds "''" + row.value + "'' is not a valid service name". I prefer a shared helper to a local lambda in this file, because the registry, installer and client tests need exactly the same thing. Some of those tests also check extra members like error_code(). For them the header probably offers a companion, EXPECT_THROW_AS, that returns the caught exception. Tests that must prove the thrown type is only a base class and not a derived one can keep an explicit try/catch.

The macro has to behave like the blocks it replaces. No throw, a throw of a different type, and a message mismatch must each fail without aborting the test, so the loop keeps going under SCOPED_TRACE and the later checks still run. The later checks are the 256-char name, the 1023-char description, Services().empty(), and the successful CreateService. Every expected message stays exactly as it is.